In the curve editor, the Print and Copy Picture commands do nothing today. Print should send the curve to the printer and tell the user in the status line that it is printing. Copy Picture should put the curve image on the clipboard. If that copy fails, the user should get an error message.

The command table maps ControlId values to handlers such as stopCommand and helpCommand. It has no entries for ControlId::Print or ControlId::CopyPicture, so those controls fall through without doing anything. The host interface needs two more hooks, printCurve and copyCurvePicture. The fake host in the tests must implement them, counting prints and returning a configurable success flag. I keep the commands thin: they talk only to the host, so the Qt printing and clipboard work stays behind it. The print command sets the arrow cursor, shows PrintingStatus, prints, then blanks the status. The copy command shows an error box with ClipboardFailedMessage and ClipboardFailedCaption, owned by the focus window, only when the copy returns false.

The test should pin down several things. One print call happens. The status sequence is exactly the printing text and then a single space. One Arrow cursor request is made. A successful copy shows no message. A failed copy shows exactly one message with the expected text, buttons, icon and owner. Neither command touches the editor's own statusText.